Full-screen branding pictures, such as the calendar window's background and bands, are slow to show. An opaque picture is handed to the view as premultiplied ARGB, so each draw blends every pixel even though none of them is transparent. Pictures made from an opaque one by scaling, converting to 32 bits or cutting out a part also lose the knowledge that they are opaque, so every pixel has to be scanned again before they can be drawn cheaply. Opaque pictures should be drawn as a plain copy, and the knowledge that they are opaque should carry over to pictures made from them.

Today `Composited` takes the no-copy path when there is no mask, the transparent colour is not white and `isOpaque()` holds. On that path it wraps `m_image`'s bits as `Format_ARGB32_Premultiplied`. That is correct, because opaque pixels read the same premultiplied or not, but the painter still treats the image as having alpha and blends it. Labelling the same bits `Format_RGB32` says they have no alpha, so they are drawn as a plain copy. The shared-buffer trick, with the QImage holding a reference through the cleanup callback, stays as it is. The existing test expects the premultiplied format and will need to expect `Format_RGB32` instead, while keeping its checks that the bits are shared and that a later `SetPixel` does not reach the returned image.

The second cost is `isOpaque`. It scans every pixel once per revision, and `EnsureBitDepth32` and `Scaled` each build a new picture whose opacity is unknown. I'll add a private `takeOpacityOf` that copies the source's result only when the source's `m_opacityRevision` equals its `m_revision` and it was found opaque. A stale or negative answer is not copied, so the new picture scans for itself. This holds for copies and crops. It also holds for bilinear scaling, because blending opaque pixels gives opaque pixels. I would not copy a "not opaque" answer: a scaled or cropped part of a picture with some transparency may itself be fully opaque.

The screen-picture code currently crops by building a picture by hand, copying Transparent and cropping the mask, and that route loses opacity. I'll add `Cropped(area)`, which carries the image, the mask, Transparent and the known opacity, and have that caller use `Cropped(...)->Scaled(...)`. A test should check that a crop and a scale of a picture already seen as opaque come back opaque without a fresh scan. It should also check that a picture whose source was never checked, or is not opaque, still gets checked on its own.